When the plugin's latency changes during processing, for example a tempo-driven lookahead change, the controller does not learn of it in step with the meter data. It should get the news promptly and reliably, in the meter block stream, without waiting for the display's next update.

Right now the MeterBlock struct carries pointers to the display history and a historyRescaled byte followed by seven unused bytes before historyWriteIndex at offset 64. The processor sends a meter block only when engine.history.dataReady is set. A latency change made inside process has no way to reach the controller with that data. I want a counter in the block that the controller can compare with the last value it saw. Seven bytes of padding is enough room if I shrink it to three and put a uint32_t latencySequence at offset 60. That keeps it 4-byte aligned and leaves historyWriteIndex and everything after it where they are. A static_assert pins offset 60 beside the existing ones.

A sequence number is better than a flag in the block. The controller may miss blocks, and a count still tells it that something changed since it last looked. On the processor side I need inProcess, latencyNews and the counter itself. sendMeterBlock has to report whether it actually sent, so latencyNews stays set after a failed send. The lookahead check also has to run before the meter send. The controller side, which still needs a look, must read the new field. A test should check the offsets, and that the sequence advances by one per latency change made in process.